Commits in the history list keep the branch and tag labels that were read along with their page. When a reference moves, or a branch is created after that page was read, any rows read back later still show the old labels. This happens both for rows re-read after their texts were dropped and for pages appended later. Every row should show the repository's current labels, wherever it came from.

At present LoadedHistory stores each CommitInfo exactly as the pager produced it. That includes the refs the pager collected when it was opened. The window is refreshed, but rows beyond window_size_ that get restored after drop_far_texts, or that arrive through append, carry whatever labels their page was read with. If a HistoryPager was opened before a branch was made, reread gives back stale refs. I'd rather not reopen the pager or re-read pages on every ref change, because labels are few and cheap to look up. So I plan to keep a RefLabelTable in LoadedHistory and relabel rows from it. relabel stores the table, skips the work if it is unchanged, and relabels rows from window_size_ onward. append labels its new rows, restore labels each row it gives back, and reset clears the table. A commit absent from the table gets its refs cleared, so a label that has moved away really disappears. The window rows are left alone, probably because refresh_window already handles them. RefLabelTable's definition also has to move to a header the history pages code can see.

The test should pin down two things. First, build 1300 commits, drop far texts, and open the pager before creating a branch at row 600. Then relabel and restore, and check that row 600 now shows that branch. Second, a page appended after relabel, with its refs emptied, still picks up the same label.